Shrinking a JPEG photo is wasteful and not faithful enough. Every picture is expanded to full-size RGB, resized, and then converted back to a 4:2:0 colour JPEG. That costs memory, converts colour twice, turns greyscale photos into colour files, and fails with an opaque codec error on CMYK pictures. The shrunk photo should keep flat colours true right up to its edges, and greyscale should stay greyscale. Odd source sizes and every EXIF orientation should come out at the expected size and upright. CMYK pictures should be refused with a message that tells the user what to do.

Today `shrinkJpeg` decodes with `tjDecompress2` into a packed RGB `Image`, box-resamples all three channels together, turns the result upright with `applyOrientation`, and encodes with `tjCompress2` at `TJSAMP_420`. The codec therefore upsamples chroma and converts YCbCr to RGB on the way in. On the way out it converts back and subsamples again. For a greyscale source this yields a three-channel 4:2:0 file. The decoded buffer is three bytes per pixel, even though the JPEG holds much less than that for subsampled sources.

I want to work on the planes as the codec holds them. I will decode with `tjDecompressToYUVPlanes` into planes of the source's own subsampling, still scaled by the DCT factor from `chooseScaling`. Each plane is resampled straight to its size in the 4:2:0 output (or the single plane for grey) and turned upright separately. Then `tjCompressFromYUVPlanes` encodes the planes. This removes both colour conversions and the chroma upsampling, and the box filter doubles as the chroma down/upsampler. I could have kept RGB and only special-cased grey. That would leave the double conversion and the memory cost, so I am replacing the `Image` type with a single-component `Plane`, and `kChannels` goes away. `boxResample` and `applyOrientation` both become one-sample-per-position loops.

Orientation needs care per plane. For each output plane, I take the size from `tjPlaneWidth`/`tjPlaneHeight` of the upright target. I transpose it when `swapsSides`, so the plane is resampled to its stored shape before being turned. Rounding up of odd sides then matches what the encoder expects for the upright target. A small `transposed` helper keeps that readable. I also free each source plane once it has been resampled.

While checking the filter I am looking at `boxTaps`. The weights are only pushed for source samples with a positive share, but `first` is set before that loop. When the leading candidate contributes nothing, the weights are probably read one sample too early. This would show up as drift along the edges of a flat picture. Setting `first` to the first contributing sample fixes it.

There are some edge cases. CMYK and YCCK sources cannot be decoded to YUV planes this way, so I refuse them up front with a message telling the user to save with RGB colours. A plane size under one would be an unusable layout, so I throw for that too. The pixel limit `kMaxDecodedPixels` still applies to the scaled decode size. Decode warnings are still tolerated as before.

The tests need `makeJpeg` to take a subsampling argument and a helper that prepends an EXIF orientation segment. The size test should cover 4:4:4, 4:2:0, 4:2:2 and grey sources. It should include odd sides such as 1001×667 giving 1024×682. For a flat colour it should check two opposite corners and a point near the top middle stay within a small tolerance, and for grey against the decoded grey. A second test should run all eight orientations on a 200×100 picture with a red top-left quadrant. It should assert the output size (portrait for 5 to 8) and which quadrant is red.